The sprite batch path is not covered by the face-culling regression test. Single draws, region draws and font text are all checked to stay visible with GL_CULL_FACE enabled, but a sprite drawn through a batch is not. Batched sprites should get the same check, so that a change to their corner winding cannot silently make them disappear when culling is on.

The test AGlyphWoundOverlaySurvivesFaceCullingWithTexturesAndText enables culling and then draws the red texture twice. It uses draw at 100,100 and drawRegion at 300,100 with a 30 degree rotation. It also prints "MMMM" at 500,100. After disabling culling it reads back pixels to confirm each one rendered. The batched sprite path is the one renderer that emits quads and is left out, so a winding mistake there would go unnoticed. The batch probably sends the same corners as the single draw, but only a test can hold it to that.

I will extend this test rather than write a new one, because it already sets up the culling state and the texture. I create a CSpriteBatch, call begin, add the red texture at 700,100 with the same scale and colour as the plain draw, and end. Then I read the pixel at 716,116 and expect its red channel to be 255, as at the other two points. The x offset of 700 keeps it clear of the text pixels scanned from 500 up to 548. The test needs the SpriteBatch header included. If the batch defers its drawing, end has to flush before culling is disabled, which is why end comes first.